On a screen above 96 DPI, the icon views of the file list come out wrong. Each icon is drawn at the screen's scale, but the cells, the padding and the label room stay at their 96 DPI pixel sizes. Large icons spill over their labels and into neighbouring cells, and small icons push into the name beside them. Every length in the grid should grow with the screen the way the icon already does, so the large and small icon views look the same at any scale as they do at 96 DPI. At 96 DPI nothing should change.

`CIconGrid` works out its cell size in `Relayout` from `IconSize(m_bLarge)`, `kPad`, and the two label widths, `kLargeLabelWidth` and `kSmallLabelWidth`. All of these are plain constants, so they are 96 DPI lengths. `OnPaint` places the icon and label with the same unscaled `icon` and `kPad`. It then asks the bitmap bundle for `FromDIP(wxSize(icon, icon))`. The bitmap alone is scaled. At a scale factor of 2, a large icon fills twice the square the layout gave it. It runs down over the label, which starts at `iconAt.y + icon + kPad` in unscaled terms, and past the cell's height. The one cell length already in window pixels is `GetCharHeight()`, because it comes from the font.

The fix is to do the scaling in one place, when the lengths are first read. I turn `icon` and a local `pad` into window pixels with `FromDIP` in both `Relayout` and `OnPaint`. I also scale each label width before I add it in. With the icon already in window pixels, the bitmap is asked for at exactly `wxSize(icon, icon)`, the slot the layout reserves for it. Wrapping it in `FromDIP` a second time would scale it twice. I could instead leave the layout alone and shrink the bitmap back down, but that throws away the sharper image the bundle offers. I could also scale inside `MakeIconGridLayout`, but that function takes pixel sizes and the client width and is better kept free of any window. `FromDIP` is the window-aware conversion already used on the bitmap, so I use it for every length. Under GTK the window's pixels are already the logical ones, so the conversion should leave the numbers as they are there.

The other lengths then line up with no extra handling. The label under a large icon is centred with `std::max(pad, …)`, so a long label still keeps a scaled margin from the cell's left edge. The label rectangle is clamped to the cell's right edge, and the clipper still works on the cell rectangle that now comes from scaled sizes. For small icons the height uses `std::max(icon, line)` of two window-pixel values, which is a fair comparison at last. Before this, a scaled font could outgrow an unscaled icon, or the reverse, depending on the screen.

The label text must be cut to the same widths. `CRowListCtrl::ShownName` ellipsizes names at `CIconGrid::kLargeLabelWidth`, `kSmallLabelWidth` or `kListLabelWidth`. If those stay unscaled, names get cut at half the room a scaled cell gives them. That call needs `FromDIP` as well.

The same problem probably shows up elsewhere in the window. These places likely need a look too: the toolbar bitmap size, the status-bar pane margin, and the fixed list column width under MSW. Saved column widths should be kept in 96 DPI units and converted on load, so a layout saved on one screen still fits on another.

A test should pin down that at a scale factor of 1 the cell width and height are what they were before. At a higher factor, the large cell should be the scaled label width plus two scaled pads, and its height the scaled icon plus the line plus three scaled pads. The test should also confirm that the icon's rectangle stays within its cell, ending above the label's top. `MakeIconGridLayout` is pure, so the expected cell size can be fed to it and checked without drawing anything.